The main screen's board code still calls the answer pieces "items" in some places and "terms" in others. The headers, helpers, carry and press state, and the routine that builds the labels disagree with the terms array and with tap, drag and drop. The control arrays are sized with bare numbers, 6 and 21, which can silently drift from the series limits. Keyboard carrying passes a raw key code as its direction. Space has no single action for "pick up, or put down if already carried". I want consistent naming, sizes tied to the series limits, a typed direction, and a Space action.

Today MainScreen keeps `std::array<Control, 6>` for captions and frames and `std::array<Control, 21>` for terms. createItems loops to a literal 21. The digit-key lookup in the key handling bounds its check by `SeriesState::MaxGroups` even though it is picking a frame. `carryOn(int direction)` expects one of the ItemKeys arrow codes, so any int compiles, and frameInDirection compares that int against key constants. The carry and press state, ItemCarry and ItemPress, and the Item* helper functions use the old noun. Meanwhile the arrays, tapTerm, lift and letGo all say "term".

I will rename the Item* headers and types to Term*, including ItemClick, ItemKeys, ItemDrag, ItemDrop, ItemCarry, ItemPress, FrameOfItem, ItemKeyDrop and DropItem. The carry field `item` becomes `term`. I will size the arrays from `SeriesState::MaxFrames` and `SeriesState::MaxTerms`, and createTerms loops to MaxTerms. Those constants presumably hold the same 6 and 21, which I still need to confirm so the layout does not change. carryOn will take a `Direction`. frameInDirection then compares against Direction::Left, Right and Up, and arrow keys are mapped once at the edge.

I am adding `pickUpOrPutDown(int term)` so that tests and the view can drive Space directly instead of building key codes. SessionValue keeps a TermCarry and TermPress, so it must follow the rename. The new round-trip test exercises these actions: it writes a session value to JSON, reads it back, and expects identical screens, outcomes and values after random actions. A test should also check that Space on a carried term puts it down, and on an uncarried one picks it up. Every include of the old headers, such as MainScreen.cpp and the session value header, has to be updated. I will also check whether other includes remain.